Cross-engine comparisons report differences that users cannot act on. A SMALLINT DEFAULT 1 column on one side and a BOOLEAN DEFAULT TRUE column on the other show a default difference, even though the stored value is the same and only the types differ. A MySQL column with a named collation that behaves just like its database's default, such as utf8mb3_general_ci in a utf8mb4_unicode_ci database, is reported as a collation difference against another engine. A sequence that exactly one column's default draws from through nextval, without OWNED BY, is reported as a separate object, though it is really that column's numbering. These reports should stop, and the documented rules should say so.

Today DefaultMeaning turns a boolean column's default into "=true" or "=false", while an integer column's default 1 becomes its number. A SMALLINT DEFAULT 1 and a BOOLEAN DEFAULT TRUE therefore never meet, even though every engine stores the same value. The fix is to give a boolean its numeric meaning, "=1" for true and "=0" for false, so it meets an integer column on the number. The type is compared separately, so any real difference is still reported as a type difference. There is a second case. Two columns can have the same default text that their types read differently. For these, the table walk should report a default only when both the meaning and the shown text differ. That is the "one default text is one default" sentence I am adding to rule 11. The test should build SMALLINT v=1, w=0, x=0 against BOOLEAN TRUE, FALSE, TRUE over several engine pairs. It should expect v and w to be silent and x to be reported.

For collations, CollationsDiffer currently returns false outright only when neither side departs. Across engines it otherwise compares traits. But "departs" means only that the column names a collation of its own. A MySQL schema is full of explicit collations that behave exactly as the database default does. Once one side departs, the traits of both sides are compared, so a column whose collation behaves like its database's default is still reported against the other engine. I am adding departs_observably to EffectiveCollation. It is true when the named collation's traits differ from the traits of the database default, or when no database is known. I am keeping departs as it is for same-engine comparison. There, a different collation name really is something to report.

Across engines, CollationsDiffer then returns false when neither side departs observably, and otherwise compares traits. I considered redefining departs itself. But the same-engine path compares names and should still see any explicit collation, so a second flag is cleaner. Rule 14's text gains the utf8mb3_general_ci example.

For sequences, rule 18 currently skips only sequences with owned_by set. ORMs and hand-written schemas often create a sequence and set the column default to nextval('seq') without OWNED BY. Across engines these then show up as stray sequence objects. I am adding SequenceUses, which counts the column defaults drawing from each sequence. It matches nextval('name') with an optional ::regclass, undoes doubled quotes, strips double quotes and lowercases the result. It stores the counts under both "schema.name" and the bare name, so lookups work whichever form the definition carries. IsColumnNumbering then treats a sequence as the column's numbering when it is owned, or when exactly one column uses it. A sequence that two columns share, or that no column uses, stays a sequence of its own. The header needs QHash and data_objects.h for DataConnection.

In the table walk, the uses are computed only across engines and only when there are sequences, wrapped in Guarded because the reads can throw. If that fails, the sequence pass returns early. I need to check that IsColumnNumbering looks up both the qualified and the bare name consistently with how SequenceDefinition names are stored. That part probably deserves a look against the PostgreSQL reader.

Alongside this, the objects test should check that the JSON summary's per-kind counts match the differences it lists, sequences included. It is worth confirming whether the summary already counts sequences, since that assertion will show it.